The member that remembers where a kept layer was found changing soon after it was kept is called changesNowAndThen. The name reads like a count or a yes/no flag about changes happening now and then, while it actually holds a call index (or SIZE_MAX for none) that caps where layers may be kept. Anyone reading the layer-keeping logic has to reverse-engineer this. I want the member and its comment to say plainly what it holds. The drawing behaviour must stay exactly the same.

Today the value starts at SIZE_MAX on Open. It changes when a kept layer turns out to differ while layerKept and compared hold and layerAge is still within deeperAfter. At that point it is lowered to still, which is the number of leading calls found the same and so the index of the first call that changed. deeperAfter doubles at the same moment, up to kDeeperLayerAfter * kLongestWaitFactor. A frame that does not compare resets the value to SIZE_MAX and deeperAfter to kDeeperLayerAfter. The value is then used as a ceiling in layerAt = min(still, …), so no layer is kept at or past that call. It is an index, a minimum over time, with SIZE_MAX meaning none. changesNowAndThen hides all of that. The phrase "now and then" also probably gets used for unrelated ideas elsewhere, such as presents that fail intermittently, which adds confusion.

I'll rename it to firstRestlessCall, calling a call that changes soon after its layer was kept a "restless" call. "First" signals the min-over-time and the index nature. I'll change all uses: the reset in Open, the min update, the reset when not compared, the layerAt computation and the declaration. I'll also rework the declaration comment so it says "the index of the first call found changing so (a restless call)" and keeps the SIZE_MAX meaning and the reset on non-comparing frames. A rename is preferable to adding a wrapper or splitting state, because the logic itself is right and only the wording misleads.

Nothing behavioural changes, so no new test is needed for this rename. Existing tests covering deeper layers and layers that change soon after being kept should pass untouched. I still need to search the project for any other reference to the old name before building.